The channel event log is capped so that unscripted runs, where nobody ever takes the log, do not grow it without bound. Once the cap is reached, every new channel start drops the oldest event by shifting all the remaining ones. That costs linear time on a hot audio path. Dropping the oldest event should be cheap, and the log should keep its current behaviour otherwise.

Today audio_state.log is a std::vector<ChannelEvent>. ResumeChannel checks whether its size has reached media::kMaxLogEvents, and if so it calls erase(begin()) before push_back. Once the log is full, every ResumeChannel therefore moves the whole vector down by one, which is O(kMaxLogEvents) per call. That is exactly the steady state in runs that never call TakeChannelLog. I'll switch the container to std::deque so that pop_front is constant time and the rest of the logic stays as it is. A hand-rolled ring buffer would also work, but a deque keeps the code trivial and already preserves order.

TakeChannelLog has to keep returning std::vector<ChannelEvent>, so that its callers probably don't change. The vector-to-vector swap no longer applies, so I'll build the result vector from the deque's range and then clear the deque. A test should fill the log past kMaxLogEvents and check four things: the size stays at the cap, the oldest entries are the ones dropped, the order is preserved, and the log is empty after it is taken. I also need the deque include.